FTP downloads move every body byte through the application: the socket fills its own buffer, the handler copies out one read-chunk, and only then writes it to the target file. That costs CPU and memory on large, fast transfers. The bytes should instead go from the kernel to the file with as few copies as possible. HTTP segments should get the same treatment, and no byte may be lost, duplicated or written past its segment.

Today wsFTPData_DataArrival reads one chunk into ftpBuffer_, hands it to engine::writeSegmentBytes, and returns early when count <= 0. Everything else waits in the socket's buffer for the next dataArrived. My plan is a small buffer size on the data socket. After the buffered bytes are written, the handler drains what the kernel still holds straight into the file at the segment position, through drainSegmentBytes with a per-download ftpDrain_, bounded by lngSegStart of the next segment. Order matters, because the drain requires the socket's buffered bytes to have been read first. That is also why the count <= 0 early return has to go. A wakeup can come with nothing buffered and still have kernel data waiting, and writing zero bytes is harmless.

The drained bytes must reach ftpDataWatch_ so stall detection and throughput still count them. I fold them into write.written and carry the drain's error. SegmentWrite::failed() now keys on a non-empty error rather than written < wanted, because a drain legitimately moves fewer bytes than some notional wanted amount. I should check that the write path still sets an error whenever it falls short. The HTTP receive path gets the same structure, and it must stop once the header is done and the segment completes. Tests should cover splice and copy, a socket that runs dry and later refills, and a paused socket whose buffer fills. In each case every byte should arrive once and the close should be seen once.